The test harness for line-set snapshots only captures and publishes coordinates, index, parameterization, texture coordinates, thickness and orientation. It ignores the taper, triangle and density stroke elements. Tests of the newer stroke nodes cannot feed those elements in or check what comes out. The probe and the source should both handle them.

The probe callback reads the traversal state back into a LineSetSnapshot through copyElement. Today it copies only the line elements: coordinate index, parameterization, texture coordinates, thickness and orientation. The stroke-side elements SoLineTaperElementVz, SoLineTriangleElementVz and SoLineDensityElementVz are never captured. A test downstream of a node that writes them therefore sees empty vectors and cannot tell "not produced" from "not read". The snapshot needs taper, triangles and density members, probably added in the snapshot header, which I still need to check.

The probe mirrors the source side, which publishes the same three elements when they are non-empty and enables them for both SoGLRenderAction and SoCallbackAction. I follow that symmetry and copy them the same way as the existing elements rather than adding special handling. The source also gains a new invalidateCaches flag on the snapshot, but that concerns publishing, not the probe. A test should publish taper, triangles and density through the source and read back identical arrays through the probe. It should also check that they stay empty when nothing sets them.